When a Keyrelay sends MIDI events to the effect, its audio thread currently has to wait whenever the effect is running its detection and band-split pass. That pass holds the same lock, so the Keyrelay's thread is held up by work that has nothing to do with its events. The Keyrelay's hand-over should never wait on that pass, while event delivery to the effect keeps working as before.

Today one instance lock guards everything. It serialises a Transmitter's channel notifications with the effect's own work, including the detection and split pass. receiveKeyrelayEvents also takes that lock, blocking, to copy events into pendingEvents. So a Keyrelay's audio thread can stall for as long as that pass holds the lock. The effect side already treats pendingEvents carefully. handOverPendingEvents and processSpanBypassed only try the lock and leave the events for a later block if the try fails. The only shared state in this path is pendingEvents, so it can live under a separate eventLock. That is better than shortening the instance lock's critical sections or making the Keyrelay side try-lock, which would drop events.

The new mutex needs a create call in the constructor and a destroy call in the destructor, next to instanceLock. The member comment on pendingEvents and the thread notes at the top of the file need updating. Anything else that touches pendingEvents still needs checking to make sure it uses the event lock. A test should show that a Keyrelay notification finishes while the instance lock is held. It should also show that events still reach blockEvents on the next block that gets the event lock, and that they are still cleared while bypassed.